Reading a file line by line splits on CR, LF and CRLF in two separate places. One place handles decoded UTF-16 text. The other is a hand-written loop over the raw bytes of 8-bit and UTF-8 files. The two can drift apart and give different lines. All encodings should split lines by one shared rule, so they always agree with splitLines().

In forEachFileLine, UTF-16 files are decoded in full and passed to TextCodec::forEachLine. Other encodings skip the BOM and run their own loop over the byte body. That loop looks for '\r' or '\n', decodes each slice, treats CRLF as a single break and emits a trailing piece that has no line ending. It copies the shared splitter by hand. I want one splitter that accepts either a QStringView or a QByteArrayView. Line ends in 8-bit and UTF-8 data are single bytes, so the byte path can slice lines first and decode each slice after, as it does now. That keeps it from decoding the whole file up front.

I'll make forEachLine a template over the view type. It will read each unit through a small helper, so chars are widened as unsigned. I'll add a static_assert so nobody passes a QString by value. Because of that, the callers in this file and in SafeModeReader must wrap their QString in QStringView. Tests should cover CRLF, a lone CR, a trailing break that adds no empty line, empty input, and a non-ASCII byte beside a line ending.